The catalogue checker gives only the one message the installer would stop on, so a broken INSTALL.INI has to be fixed and rechecked one mistake at a time. Warnings never fail a build, and code-scanning views cannot show the results. The JSON report should list every problem with its severity, rule, line, column and text. A `--sarif` option should write SARIF 2.1.0. A `--strict` option should make warnings fail the exit code. The check that the first error matches the real program's message should also cover the file that holds every mistake.

The checker returns a CheckReport with a single loadMessage: the text, id and key the real program would show. In this file, JsonReportParsesAndCarriesThePlan reads that message from the JSON. ExitCodes knows only 0 for a load, 1 for a stop and 2 for a usage or file error. So a report can say what stops the load, but not everything that is wrong, and it cannot say where. I want each problem to carry a severity, a rule id, a 1-based line and column, and its text. The first error's text has to stay the same as the load message. In the JSON test, the "Reboot=later" fixture should give a problem with severity "error", rule "invalid-reboot", line 6, column 8 (the value's first character after "Reboot="), and text equal to message.text.

For SARIF I will add a ReportSarif that takes the report and the path to put in the output. SARIF, not some format of my own, because code-scanning views already read it. Those views are strict about a few things. Every result's ruleId must appear among run.tool.driver.rules. Levels are "error" and "warning". Locations carry an artifactLocation uri and a region with startLine and startColumn. The uri should use forward slashes, so "cd\\INSTALL.INI" becomes "cd/INSTALL.INI". The test uses a catalogue that has both a warning and an error: "Exclusion=B", an unknown key that should come out as "unknown-key" at level warning, followed by "Reboot=later". Because of the extra line, the reboot error sits at line 7, column 8 here. Its message text should include the rule's explanation, "Must be No, Yes, Before, After or Both.", so the view shows why the value is wrong and not just that it is.

The exit codes get one new rule: --strict counts warnings as failures. "Exclusion=A" on its own should exit 0 normally and 1 under --strict. A clean catalogue should stay 0 under --strict. --sarif with a real error must still exit 1, just as --json does. I also want a case with SupportCTO=1 and --model "Corvane X900" that exits 1. That probably makes the loader stop for that model, and a line in the table keeps that path covered. The existing cases, including the missing file and the unknown --os value, stay as they are.

Comparing against the real program is now needed in two places. MessageMatchesTheRealProgram does it inline here. The lint tests want the same check for the catalogue that holds every mistake, with the version 1234567U-A1 and the automatic option. Copying that setup a second time would mean two copies of the sample-machine WMI data, the copy of the built program as CAT.EXE, the removal of the CDRoot config value left by other runs, the start with "AUTO", and the message-box answer. So I will move all of it into a MessageTheProgramShows(cd) helper in the fixture, returning the shown text. This test file then loses its includes of config_registry.h and test_wmi_registration.h and gains <set> for the rule ids.

Inside the helper, if no message box appears, the old ASSERT_NE gave a clear failure. The helper should fail loudly too and return an empty string, not hang. The loop here still streams the catalogue text on a mismatch, so it is clear which of the three inputs diverged.

Elsewhere, the lint test needs an APPS directory so that the catalogue gets far enough. The SARIF writer must escape strings the same way the JSON report does, and it probably belongs next to it. The command-line parser needs --sarif and --strict, and unknown options should still be rejected as usage errors.